Scenes whose textures are built from generator layers (section 1) combined through the nodes of section 2 do not load correctly. Section 2 records are read one at a time, with nothing resolving what one node needs from another node or from a layer. I want the loader to read both sections together and generate every texture in dependency order. A document with too many layers should be rejected with a clear log message. Layer data should not stay in memory after loading.

Right now `scene_document_build` walks the required sections. For section 2 it calls `section_read` with `textures::procedural_texture_read`, one record at a time. The switch probably has no case for section 1, so this function draws no layers, and no node can be generated after the nodes it depends on. The fix is to treat sections 1 and 2 as one texture graph. I will add a `case 1` that deliberately does nothing. Section 2 will hand both sections to `texture_graph_load`, which reads the layers, reads the nodes and generates pending nodes in dependency order.

The layer table is large, so I allocate it with `calloc` rather than on the stack, and `return DOCUMENT_MALFORMED` if that fails. It is freed right after generation, together with every node's working image; the GL textures stay. The progress callback is a plain function pointer plus a user pointer, so I pass a capture-free lambda that calls `load_progress_step`. The layer reader expects the caller to enforce `kMaxTextureLayers` first. So before progress begins, I count section 1's children and reject anything above the limit, logging the count and the maximum.

Generators that draw maze patterns need their tile data, so GL window setup must call `maze_tiles_build`. A texture tool entry point is also being declared. Tests should check that a document at exactly the limit loads and one layer more is rejected as malformed. They should also check that a node cycle terminates with uncomputed nodes logged, that nodes listed before their inputs still resolve, and that progress reaches its total.